The color helpers (eightBitColor, outfitColor, healthBarColor) and the test support code still name their parameters and members in lowerCamelCase, as in index, healthFraction and m_server. The project's naming convention is different: parameters start with a capital letter, pointers carry a "p" prefix, and members use m_ with a capital. These files should follow that convention so they read the same as the rest of the codebase. Behavior must not change at all.

eightBitColor maps an index below 216 onto a 6×6×6 cube in steps of 51 and returns black for anything at or above 216. outfitColor returns white when its index falls outside 0 to kOutfitColorCount, and otherwise splits the index into row and column using kOutfitColumns. healthBarColor picks a color by comparing the fraction against fixed thresholds. None of this logic is wrong. Only the naming breaks convention: parameters like index and healthFraction should be Index and HealthFraction. I'm keeping function names and locals such as row, column and color as they are, because the convention applies to parameters. The test helpers need the same treatment. expectColor gets Color, Red and pWhat. The fake server's members become m_pServer, m_pClient and so on. The encoder, byte writer and coordinate types get capitalized parameters and m_ members.

This is a rename only, so the risk is a partial rename that leaves one stale reference. In healthBarColor every threshold comparison has to use the new name. The definitions in the member-rename files probably reference the old member names and still need a look. A plain textual replace could also hit unrelated identifiers such as the public fields x, y and z or the constant initialPosition, so I'll rename by hand. The existing color tests, which check every channel plus alpha 255, should pass unchanged and confirm that behavior is the same.